The main window offers commands for solar eclipses, general event searches, conjunctions and lunar occultations, but it has no commands for lunar events. Users need a way to search for Moon events from the main form, next to the existing astronomical search commands.

Right now the TMainForm constructor creates the document and sheet command objects and then calls a series of Install*Commands functions. They run in order: solar eclipses, event search, conjunctions, lunar occultations. Each one probably registers its actions and menus on the form. Nothing registers Moon event commands, so those features have no entry point in the UI, even if the underlying computation exists or is being added elsewhere.

I'm following the established pattern. The moon event commands live in their own header under app/ui, and the constructor calls an install function for them. I'm not wiring actions directly into TMainForm. I place the call right after InstallSolarEclipseCommands, which probably puts the new menu entries next to the eclipse ones, because install order likely decides menu order. That is worth checking.

The new module and its build entry still need to be added. A test should confirm the main form has the moon event actions after construction, and that the existing command groups still install.